Filling the map lists reads the whole "Maps" and "CTFMaps" catalogues every time, even when nobody ever looks at the lists. That happens on a command-line run, or when the window is still on another page. With a catalogue of thousands of maps, this makes populating and refreshing needlessly slow, because the only thing such a run actually needs is the first map, which gets selected and used to compose the command line. I want the map lists to cost only what is used. A run that never shows them should read just the first map. A full refresh should still read each catalogue at most once.

Today Populate_Map_List reads both sections with Read_Section and passes the pairs to fillMapLists. fillMapLists clears Map_List and ExistingMaps_List, adds every name, and then selects index 0 in each if the list is non-empty. Refresh_Map_Lists reads both sections too, hands one of them to Show_Catalogue for CurMaps_List, and then reuses the same pairs. So every caller pays for two full section reads and for building two or three full string lists. Yet the selection and Command_Line_Builder only ever touch the first entry.

I plan to give ListBox deferred contents. setItemsLater takes the first entry, which can be nullopt for an empty list, plus a function that produces the full list the first time something needs more than that. The first entry comes from a new SettingsStore::Read_First backed by its own prepared statement. For the full reads, a shared Catalogue_Reading caches each section on first use, so Refresh_Map_Lists can hand one object to CurrentMaps_Refresh and fillMapLists and each catalogue is still read at most once across all three lists. I want it held by shared_ptr because the lambdas outlive the call. I prefer this to simply skipping the fill when the page is hidden: that would need visibility tracking, and a command-line run would still need the first map.

fillMapLists now calls setListIndex(0) unconditionally and relies on ListBox treating a nullopt first entry as an empty list. I have to check that setListIndex on an empty deferred list does not select anything, so the listIndex() < 0 branch still composes the command line. For ExistingMaps_List the first entry is the first deathmatch map, or the first CTF map if "Maps" is empty. That matches what the concatenated list puts first. The first name must use the same long/short choice (fullName picks pair->first, the code pair->second) as names() does, or the selected entry and the deferred list would disagree.

Other places have to cope. items(), item(), count() and isChecked() must settle before they answer, which is why the backing members become mutable. ResetMaps_Com_Click deletes the sections, so I settle all three lists beforehand. Otherwise a deferred read would run against a store that is already empty, or worse, against new data. The benchmark should now measure Refresh_Map_Lists and read all three lists in full, the way a visible window would, so the comparison with the floor stays honest.

Tests should pin down several things. A populate that never reads the lists must not read the full sections, yet it must still select the first map and compose the command line. Empty sections must leave listIndex at -1. count() and items() must match the old eager results for both CTF and deathmatch modes and for long and short names. A reset must not leave stale deferred contents behind.